The routine that turns the lunar series terms into Chebyshev coefficients over an interval is wrong for any term whose amplitude is multiplied by t² or t³. Every nonzero power is treated as if it were t¹, so those terms get the wrong polynomial factor. The lunar position drifts from direct evaluation of the series, and the error grows away from the epoch. The coefficients should match direct summation for terms with powers 0 through 3, at any interval centre and half-width, so results from the Chebyshev form can be trusted in place of the full series.

Right now `AddChebyshev` expands each term's sine around the interval centre with Bessel functions and collects the coefficients into two buckets. One bucket is for `Power == 0` and the other is for everything else. It then forms the second bucket times t, using t = center + half·x and the Chebyshev identities x·T₀ = T₁ and x·Tₙ = (Tₙ₊₁ + Tₙ₋₁)/2. That is correct for t¹ terms, but t² and t³ terms land in the same bucket and get multiplied by t only once, which causes the error. There is also an off-by-one concern in the current code: `fromAbove` reads `byPower[1][n+1]` at n = count−1, which depends on `BesselJ` having filled index `count`.

I want to keep one bucket per power, indexed directly by `term.Power`, and combine them Horner-style: S₀ + t(S₁ + t(S₂ + t·S₃)). Each step multiplies the running coefficient vector by t using the same identity. The other option would be to expand t², t³ into Chebyshev products in closed form. Horner reuses the one product rule that already works and extends to more powers just by changing `Powers`. Each multiplication by x moves content up and down by one index, so I carry `length = count + Powers` coefficients and compute Bessel values up to that many. With the top coefficient cut off at `length`, the truncation error moves down one index per multiplication. After three steps it stays above `count − 1`, so the coefficients I actually write out are exact. The arrays are sized `Most + Powers`, so `count` still has to stay within `Most`.

Things to check: `BesselJ` has to handle the larger order count, and no term table may carry `Power` of 4 or more, because it now indexes the array directly. I should look at the term tables to confirm this. A test should evaluate the Chebyshev sum against direct summation at several points in intervals well away from t = 0. It should include tables with t² and t³ terms, and it should check the last output coefficient as well.